When a slot's flatness frequency and correction lists differ in length, the message reads "the flatness table has 2 frequencies and 1 corrections". That wording is awkward and can be ungrammatical, as in "1 corrections". The message should state plainly that the two counts differ in number.

In SettingsConflict, when flatnessHz and flatnessDb have different sizes, the code formats "the flatness table has %zu frequencies and %zu corrections". It reads clumsily, and with a count of one it produces "1 corrections". I could add singular and plural branches, but that is extra logic for a diagnostic. Instead I put the counts in parentheses after each noun, so the nouns stay plural and the sentence names the actual problem: the frequencies (%zu) and corrections (%zu) differ in number. The size check and the later ascending-order check keep their logic; only this message text changes.

The kDamage case for slot 8, with two frequencies and one correction, expects the exact old string, so it has to expect the new one. That test should pin the full text, including both counts in the right positions. Other places that match on the old wording, such as docs or other tests, probably need a search too.